When the motor full-load current (F001) is written to the starter, the editor first writes the related rating rows: CT values, frame rating, number of turns through the CT and service factor. Outside factory mode some of these are advanced rows that the user cannot edit on this page. The starter refuses each of them with "not active", so writing the FLA fails or produces noise for values the starter already holds. Outside factory mode, only the rating rows the user is actually offered should be sent ahead of F001. In factory mode, every rating row should still go first, in the same order.

Today writeParameterToStarter, when the row is the motor FLA, walks kFlaWriteFirst and queues every role whose row number is above zero. It does not check whether that row is available to the user in the current mode. The same happens with the temperature-units row queued for EDIT_TYPE 30. So outside factory mode, advanced rows such as the unit current rows get written too. The existing test even encodes that behaviour: it builds its expected call list from every mapped role. The starter has no reason to accept those writes, and the user never touched them.

The fix I want is to filter by the same notion of availability the page already uses, t.Offered(n), at both queuing points. That is better than hard-coding a list of advanced roles in the write path, because the mode rules stay in one place and the temperature-units case gets the same treatment for free. I keep the rest of the flow as it is: the check(mode) call comes first, rows keep their kFlaWriteFirst order, and the target row goes last.

Tests need to cover both modes. Outside factory mode, the write test should expect exactly check(mode), then the service factor row (F002), then F001. I assume F002 is offered and the other rating rows are not in this fixture. That is probably true, but I'll confirm it against the table. A new factory-mode test should expect every mapped, offered rating row before F001, in order. It should expect at least four entries, with F908 as the first write, because the starter's and motor 2's unit currents are among them. The failed-write test depends on a longer chain, so it needs FactoryMode set to keep exercising a mid-chain failure.